If the user stops waiting for an incoming modem call and then starts a new wait, the earlier wait can wake up late and act on the new one. It closes the port the new call has just opened and shows the user a warning. A stopped wait should end quietly with "break" and leave the new wait running and its port open.

TrasportoModem::MODAscolta is a coroutine. While it waits for an answer, it probes each port in the configured device list. When interrompi() is called, the probe is probably still blocked on a port that says nothing. So the old coroutine only wakes after setDispositivi and a fresh MODAscolta have already opened the new modem. At that point it probably works on shared state: the open port, ModemTrovato, and the warning dialog. It then closes the port and warns as if its own call had failed. The likely fix is to give every wait an identity, for example a generation counter that increments on each start and each interrompi. After every await, a stale coroutine compares its identity with the current one and returns "break" at once if they differ, without touching the port or the dialogs. The cleanup and warning paths probably need that same check too.

The test uses a pseudo-terminal that never answers as the silent port, starts the first wait on it, and interrupts it. It then switches to an EmulatoreModem line and starts a second wait. It checks that the first wait returns "break", that ModemTrovato becomes true, that the port stays aperta(), and that no avvisi were shown. Finally it interrupts the second wait and checks that it also returns "break".